Test doubles currently live in the production headers of the common library. ScriptedDialogs sits in the dialogs header, RecordingSurface in the worksheet header, and RecordingSoundPlayer in the sound header. Every application build therefore compiles and ships code that only tests use, and the public headers pull in deque, functional and QStringList for its sake. The production interfaces should declare only what the applications use, and the tests should keep all their doubles.

Today the dialogs header declares the Dialogs interface and its real implementation. It also declares ScriptedDialogs, which has queues of scripted inputs, answers and printer answers, an onPrinterSetup hook, a shown list, and count and texts helpers. Those members are why the header includes deque, functional and QStringList. The worksheet and sound headers carry RecordingSurface and RecordingSoundPlayer in the same way, and the sound .cpp implements the recording player's play. I want all three doubles gathered into a tests/support/doubles.h under a test_support namespace, and the production headers back to bare interfaces. The dialogs header then only needs QString and the forward declarations.

Moving them means updating every test that names common::ScriptedDialogs, common::RecordingSoundPlayer or RecordingSurface. SeededRandomSource goes into test_support as well, but whether anything in the application still uses it is worth a check before it leaves the common library. While moving RecordingSurface, I'll make it record typed PageOp values (Begin, Font, MoveTo, LineTo, Text, NewPage, End) instead of strings, so page-drawing tests compare structured data. The tests should pin down that the job begins once and that a page's operations come in the expected order. They should also check that a failed begin records nothing, and that ScriptedDialogs, given an empty script, still confirms the print dialog.